When a tag opened for writing is closed in the XAM path, any held parts and the pending write are not committed before the write lock is released. Another writer could slip in between unlocking and linking. Closing should link the held parts and the open write while the element is still locked. If that commit fails, the handle should stay open rather than being marked closed.

Right now `KQTag::Close` throws if `xam` is set and there is no context. Otherwise it calls `unlockWrite()` and, when a context exists, `context->markTagAsClosed()`. Nothing links pending written data before the lock drops, so the element is briefly open to other writers while the parts are still unlinked. I want the XAM branch to call a commit helper, `commitTagIfNeeded(this)`, before unlocking. If that throws, control leaves before the unlock and the tag remains write-locked and not marked closed, so the caller can retry or clean up. I then guard the unlock and the closed marking with `mWriteLocked`. That way a commit that itself releases the lock, or a tag that was never locked, does not unlock twice. I am not just reordering the existing unlock, because the failure case must leave the handle open.

The helper needs to know what was written, so I add a `mWrittenElements` member and initialise it to nullptr in both constructors. It still needs declaring in the header and freeing in the destructor. Tests should cover three things. A successful close commits and then unlocks. A failing commit leaves the tag locked and not marked closed. A non-XAM close still unlocks as before.